The full-window photo viewer sits under the waybill module, yet it is a general-purpose view that is probably useful beyond waybills. It should live with the shared common components, so that other features can use it without reaching into waybill code.

The waybill test file includes FullWindowPhotoView from the waybill directory, next to the order cells, footer view and order detail controller. The view's own implementation file includes its header by that same waybill path and otherwise depends on kit's ImageView. Nothing in it looks waybill-specific, so the shared common directory, where KeyValueCoding already sits, fits it better. I am moving the header and source there rather than keeping a forwarding header in waybill. That way there are no two include paths for one type.

Every include of the old path has to change: the view's own source, this test file, and probably the order detail controller and any other callers, which still need a search. The build setup may also list source files by directory and need updating. The moved include goes into the alphabetical common block of the test. The tests themselves do not change. They still cover the full-window photo along with the other waybill behaviour and should build and pass against the new location.